Sign extension of a signed signal's raw bits is only reachable through raw_number, which returns a double. Other code that needs the exact signed integer value has no way to get it: a double cannot hold every 64-bit integer exactly. The exact signed value should be available directly as an integer.

Right now raw_number handles value_type::signed_int by sign-extending inside the switch: if length is under 64 and bit length−1 is set, it ORs ones above the field, then converts int64_t to double. That logic is correct, but it is locked inside a function whose result is a double. A caller that wants the integer, probably for exact comparison or for values beyond 2^53, would have to duplicate the bit trick. I'll pull it out into a small inline helper, sign_extended(raw, length), that returns int64_t, and have raw_number call it and convert. That keeps a single definition of the rule instead of copying it.

Edge cases stay as they are. At length 64 the value is reinterpreted without a shift; a 64-bit shift would be undefined. length 0 would make length−1 negative (uint8_t promotes to int), so the helper assumes 1..64 and its comment says so. A test should pin down that 1-bit raw 1 gives −1, that a positive value with the top bit clear is unchanged, that 64-bit all-ones gives −1, and that raw_number's results for signed integers are unchanged.